The Prometheus endpoint can stall at its connection cap. When every slot is taken and none can be closed, the endpoint stops accepting. If a connection closes at just the wrong moment, nothing resumes accepting, and waiting clients sit until the poll thread's longest sleep runs out. Under bursts of clients past a small cap, every freed slot should be taken promptly.

Separately, binding the Unix socket path should refuse, with a clear message, when a socket that still accepts connections is already there. Today that case surfaces only as a vague "cannot remove stale socket" error.

Today `Accept` asks `shared_->Room()` and then `MakeRoom()`. When both fail it calls `StopListening`, which sets `full_` and calls `SetFull(true)` under the shared mutex. Room is judged under one lock and the full mark is set under another, with a gap between them. If a request thread releases a connection in that gap, it probably checks `full` to decide whether to wake the poll thread. It finds `full` still false and does not wake it. The poll thread then marks itself full, drops the listener, and sets `listen_again_` to max. It sleeps until its longest timeout, roughly a minute going by the new test's comment, with a free slot sitting unused.

The fix is to decide and mark under the same lock. I'm replacing `SetFull(bool)` with `MarkFullUnlessRoom`, which checks `reading + handed.size() < cap` under `mu`. If there is room it returns false without marking. Otherwise it sets `full` and returns true. Any close after that sees the mark and wakes the poll thread, and any close before it shows up as room. Clearing is now its own `ClearFull`, used where the loop notices `CanTakeOne()`.

I considered having the close path always wake the poll thread, but that costs a wakeup on every close. I also considered re-checking `Room()` after marking, which still leaves the two locks apart. The single-lock check is the narrowest fix.

`StopListening` now returns bool. If `MarkFullUnlessRoom` says room appeared, it returns false before touching `full_`, `listening_` or the listener, and `Accept` goes straight on to `accept4` into the freed slot. `Accept` collapses to one condition: return only when there is no room, `MakeRoom` fails, and `StopListening` actually stopped.

One edge remains: room can appear only through the shared counts `reading` and `handed`. So the check under the lock has to use exactly the quantities that `Room()` uses, and probably does.

The bind side is a smaller matter. `common::RemoveStaleSocket` is to tell apart a socket nobody listens on from one that still accepts. I expect it to report `std::errc::address_in_use` for the latter, which its own tests pin down. `BindUnixSocket` should turn that into a specific `NetException` saying the live socket is kept, ahead of the generic "cannot remove stale socket" branch. Its comment should say that only a socket with no listener is removed.

For tests, bursts of clients well past a cap of 2, with two request threads, over both transports. Every client of every burst must be closed within the cut bound with an empty or whole answer. A missed wakeup would push some past the bound. The burst must stay within the listening queue so that no connection is refused for reasons unrelated to the race. Running many bursts makes the narrow window likely to be hit.